The quote database export and the chart command each write their output file by hand: write to a ".part" file beside the target, then rename it over the target. The two copies can drift apart in their checks and error messages. I want both commands to share one way of replacing a file. Readers should still never see half a file, and a failure should still throw std::runtime_error naming the file.

DbExport writes the CSV to file + ".part" through an ofstream opened binary and truncating. It checks the stream after close and renames the part file onto the target, throwing "cannot write …" if either step fails. DbChart has the same sequence. For PNG it differs: WriteSvgAsPng writes the part file itself, and only the rename is shared. So a helper that takes only a string would not cover the PNG path. I'll add ReplaceFile in two overloads. The general one takes a callback that receives the partial path, fills it, and is followed by the rename. The string_view overload wraps the ofstream logic as that callback. Both are declared in the header, which then needs <filesystem> and <functional>, and the comment moves there.

Errors keep their current text: writing the part file reports the partial path, and a failed rename reports the target plus ec.message(). As today, a failed write leaves the ".part" file behind, and nothing cleans it up. The string_view lambda captures the view by value; that is fine because ReplaceFile runs it before returning. Tests should check three things. Export and chart output arrive complete at the target. No ".part" file is left after success. An unwritable target still throws std::runtime_error naming the file.